The report pictures in the manual no longer come out right. The captions in the report were renamed to "Summary of Results" and "Temperatures, Vapour Pressures and Moisture Contents", so the screenshot test no longer finds the pages it should print. The first report page is also too tall to sit on one manual page under its chapter heading. The frame around each page picture wastes space, and the layer table is too short to show the longest layer name in full. The pictures should show report pages at their printed size, with the first page ending after its material table.

Today `saveReportPages` picks three pages. For each one with a caption it walks through the PDF with `pdftotext` until a page contains the wanted caption. It then renders that page with `pdftoppm` and passes the image to `printedPart`. The two captions it searches for are the old strings "Print Summary of Results" and "Temperatures, Vapoure Pressures and Moisture Contents". The report frames now call `updateCaption` with "Summary of Results" and "Temperatures, Vapour Pressures and Moisture Contents", and the report document tests were updated the same way. The first step is to use the new strings with the same translation contexts, `ReportFrameConclusions` and `ResultsTableFrame`. Otherwise the search runs past the last page and the picture is not of the page the manual means.

`printedPart` scans every row of the page. It grows a bounding rectangle over all pixels darker than gray 250. It stops when the next ink row lies more than an eighth of the page below the last one, which drops the footer of a page that is not full. That works for the summary and the table pages. For the first page, though, the whole body comes along, and with its chapter heading it no longer fits on one manual page. I want to end the picture after the material table, at about 60 % of the page height.

Cutting at a fixed row is risky, because a row at 0.6 of the height can slice through a line of text or through the table. So I give `printedPart` a share. I compute the row at that share and move it upward until I find a run of white rows a ninetieth of the page high. That gap is taller than the spacing between lines of text, so the cut lands between two blocks. The scan then runs up to the end of that white run, capped at the page height, and the gap rule stays as it is. If no such run exists, the search stops at the top and the scan covers only the first `space` rows. That is poor but harmless. With a share of 1 the search starts at the bottom margin, which is white, so the summary and table pages behave as before.

Checking a row for ink is needed twice now: once for the cut and once in the main scan. I pull it out into a small `inkRow` helper built on `std::any_of`, which needs `<algorithm>`. The main loop then skips white rows early and only walks the pixels of ink rows to grow the rectangle. The `wanted` table becomes a small struct holding name, caption and share, and the structured binding takes all three. The frame margin shrinks from 8 to 4 pixels, since the manual shows the pages at printed size and the extra white only costs room.

In the worked example, the layer table is saved at a 1280 by 800 window so that thin layers carry their names. Its height follows the layout, though, and the longest name gets cut off. Fixing the table's height at 380 before saving makes the name fit whole. I should check that this does not affect the later saves, since the window is destroyed with the project right after.

The test should keep checking that every picture saves. It should also show that the summary and table pages are found by their new captions. Looking at the first-page image afterwards should confirm that it ends under the material table with no half line at the bottom.